The test helper that runs inside the Wine session can report colours, registry values, text extents and window state. It cannot say what a shell link (.lnk) file holds. Tests that check the shortcuts the program creates need to confirm the target path, the arguments and the hot key. Today they have no reliable way to do that and must guess at the binary format. The helper should read a named link the way Windows itself does and return those three values as JSON. If the link cannot be read, it should fail clearly.

The helper maps command names to handlers in `commands()`. Each handler takes `Args` and returns a JSON string, and it reports failures by throwing `CommandError`. Handlers such as `cmd_sys_color` and `text_extent` already ask the system directly instead of reimplementing anything. For shortcuts, nothing exists yet. I could parse the .lnk binary myself, but that duplicates Windows' logic and would pass even when the system reads the file differently. Going through `IShellLinkA` and `IPersistFile` tests what Explorer would actually see, so I'm adding a `link` command that does that. It needs `<shlobj.h>`.

The steps are: `CoInitialize`, create `CLSID_ShellLink`, query `IPersistFile`, `Load` the path, then call `GetPath`, `GetArguments` and `GetHotkey`. I chain them with short-circuit `&&` so the first failure stops the rest. After that I release whichever interfaces were obtained and `CoUninitialize`, and only then throw, so nothing leaks on the error path. `Load` wants a wide string. I widen the path byte by byte, which is fine for ASCII test paths. Non-ASCII paths would probably need a proper code-page conversion, and I'm leaving that for later.

The buffers are `MAX_PATH` for the target and 1024 bytes for the arguments. The hot key is returned as the raw WORD: virtual key in the low byte, modifiers in the high byte. Callers decode it.

A test should create a link with a known target, arguments and hot key, then check that all three come back exactly, including the combined hot-key number. It should also check that a missing or non-link file yields the error "cannot read the link" and not a crash.